The program has no way to back up or restore its database. Users want to make a backup and restore one from the command line, with --backup and --restore (taking an archive, either as the next argument or as --restore=), without opening the main window. The Administration area's sixth tab should become a real backup page instead of a placeholder. A restore must not lose the data it replaces until the restored database is known to open.

The entry point decides in wantsWindowlessRun whether to run without a window. Today it recognises only --init-db, --copy-db-to, help and version. runCommandLine dispatches CopyDatabase to kovrel::copyDatabaseTo and otherwise falls through to runProgram. I mirror the copy path: --backup, --restore and --restore= go into the windowless check, and the Backup and Restore modes go to kovrel::backupDatabase and kovrel::restoreDatabase. Those take the installation and the out and err streams, and restore also takes command.archive. CommandLine probably needs the new modes and the archive field parsed, so I still need to check that. Routing these through the windowless check matters. Otherwise the args would reach the GUI path and a restore could run against a database the window already has open.

A restore moves the old files aside rather than deleting them. I clear them only in runProgram, after the database and main form have opened and just before form.show(). I call backup::forgetReplacedFiles on the database folder taken from BackupPlaces for the session's folders. If opening fails, the early return skips this, so the replaced data survive. Tests should pin argument detection for all three forms and check that the replaced files remain after a failed open.